The sheet strip and the grid each translate Qt scroll-bar actions, releases and value sets into scroll codes with their own duplicated code. That code is fragile and already treats thumb releases and "Scroll here" in special ways. Both bars should behave the same, and the mirroring should live in one place so fixes apply to both.

Today SheetStripWidget connects actionTriggered, sliderReleased and valueChanged on its QScrollBar to OnBarAction, OnBarReleased and OnBarValueSet. It guards the write-back with m_syncingBar plus a QSignalBlocker, and installs an event filter on the bar so a mouse release off the thumb sends SB_ENDSCROLL. OnScrollBarChanged copies range, page, enabled state and position from the SheetScrollBar by hand. GridWidget repeats nearly the same pattern for both of its bars.

I'll give each Qt bar one shared mirror object, a child of the QScrollBar. It holds the SheetScrollBar as its model, updates the Qt bar from it, and reports one scroll code through a callback. The strip then needs only OnScrollCode and m_mirror in place of the three slots and the sync flag. OnScrollBarChanged calls the mirror's Update and still sets geometry and visibility itself.

The mirror is owned by m_bar, so the destructor must detach the model before the logic bar goes away. The release special case in the event filter goes. Tests should pin down that line, page and thumb actions, the end of a thumb drag, a release off the thumb, and "Scroll here" each produce the same codes as before.